The group-versus-continuum comparison graphic still treats the four matrix kinds as bare integers. It also reads the last body and the per-body weights from separate loose fields on the event-group settings. Elsewhere, the kinds are becoming a distinct type with their own per-kind containers, and the last body, body weights and self-correlation switch are moving into one weight description. This screen has to follow, or it stops building. Its output must not change: the same columns, colours, headings, bars and legend swatches, in the same places.

Today `DrawColumn` takes an `int kind` and uses that one number for everything. It places the column at `L.left + kind * L.columnWidth`. It looks up `kKindStyles`, a `std::array` of `kGroupKinds` entries. It indexes `group.rowSum`, `group.total`, `p.continuumRow` and `p.continuumSum`. It also passes the number to `L.BarX` and `L.LineX`. The body count comes from `p.settings.c`, and a row is shown when `p.settings.weights[b]` is non-zero. `DrawEventComparison` loops from 0 to `kGroupKinds` and uses `p.settings.c + 2` to place the legend. `DrawLegend` draws four swatches with fixed offsets 0, 62, 124 and 186 and fixed style indices 0 to 3.

The need comes from the surrounding refactor. The result and parameter arrays are now per-kind containers indexed by `MatrixKind`. The settings now hold a `weights` object with `lastBody`, a `body` array and `selfCorrelation`. So `group.rowSum[kind]` with an int, `p.settings.c` and `p.settings.weights[b]` no longer fit. Apart from the build, a typed kind is worth having here in its own right. This function also juggles a body index `b` and a row index `r` as plain ints, and the kind used to be one more int that could be swapped with either.

I make the parameter a `MatrixKind`. I index every per-kind table with the kind itself, and `kKindStyles` becomes a per-kind table too. The layout still needs a plain column number for the x offset and for `BarX` and `LineX`. I take it once with `KindIndex(kind)` into a local `column` and use that for geometry only. I could have kept the int and cast at each lookup, but that puts the conversion in the spots the refactor is trying to protect. Keeping the conversion in one named place makes it clear that only the layout cares about position.

The legend becomes a loop over `kMatrixKinds` at `kLeft + 62 * KindIndex(kind)`. For kinds 0 to 3 that gives the same 0, 62, 124 and 186 offsets as before. This holds only if the kind order and `KindIndex` map H, I, D and DA to 0 through 3, in the order the headings list Harmony, Energy, Dynamic and so on. I still need to check that order where the kind type is defined. If it differed, headings and colours would quietly attach to the wrong column. The top-level loop simply becomes a range loop over the kinds.

For the bodies, `c` becomes `p.settings.weights.lastBody`, and the shown flag reads `weights.body[b]`. The event-group computation clamps `lastBody` to `kWeightSlots - 1` before it sums. This screen reads the value unclamped, the same way it read `c` before. I leave that unchanged here, and whether it needs a bound, in this file or where the value is read in, is a separate look. The `SUM` row at `c + 1` and the legend row at `lastBody + 2` stay as they were.

A drawing is hard to assert on directly. The part worth pinning is the mapping: `KindIndex` gives 0 to 3 in H, I, D, DA order, so column positions and legend swatches stay where they were. The per-kind style table should pair each kind with its intended heading and colour. The event-group tests already compare the matrix, row sums and totals for each kind by `MatrixKind`. They cover the data this screen reads, so the main thing left to guard is that the kind order and layout mapping do not drift.